The table-driven test for the COBOL line highlighter is hard to read and hard to extend. Each case gives the source line in one place and its expected spans as a separate list of text–kind pairs, so a reader has to match fragments to positions in their head. Long cases, such as literals running to column 72, are especially opaque. I want each case to read like the line itself, with the expected highlighting visible inside it. The cases must check exactly the same behaviour as they do today, including sequence area handling and the state carried between lines.

Right now each `Case` holds a name, a `QStringList` of lines, a `Covered` list of expected text–kind pairs and the `CobolLineState` expected afterwards. The loop feeds every line through `cobolLineSpans` with one shared state and keeps only the last line's spans. It turns them into covered text with the `covered` helper, asserts the list is not empty, checks that the first entry is the sequence area (the line's `left(6)`), drops it, and compares the rest with the case. That works, but a case like "level 88 with literals" takes seven lines to say something that fits on one. Nothing about the highlighter itself needs to change. This is purely about how the expectations are written.

My plan is to write each expected line with its spans marked inline as `<k:text>`, where k is one letter per kind: C comment, I indicator, L level, K keyword, P picture, N number, Q literal, X ignored. A small `unmark` helper strips the markup to get the real line and collects the spans in order. Every non-empty line begins with a sequence area, and marking it in every case would only add noise. So the helper puts `{line.left(6), K::SequenceArea}` at the front itself whenever the stripped line is non-empty. That matches what the old loop checked. The "short line" case "0001" still expects its four characters as the sequence area, and the empty line still expects no spans at all. Because the whole expected vector is now compared directly, the separate non-empty assertion is no longer needed: a missing sequence area just shows up as a mismatch.

I considered keeping the pair lists and only tightening the formatting, but that leaves the core problem in place. You still have to read the line and the expectations separately. I also considered marking spans by column ranges, which is worse to read than the text itself. Inline markup has one limit: a literal containing `<` or `>` would confuse the parser. None of the current cases contain either character, so a plain scan for the next `>` is enough. An unknown kind letter would index out of range, which is acceptable in a test helper where the letters are fixed.

Multi-line cases only ever need one earlier line to set up state: an open literal before a continuation or before a comment. So I'll replace the `QStringList` with a `previous` string that is run through `cobolLineSpans` first and otherwise left empty. The shared `openLiteral` string of `DISPLAY 'ABC` plus 53 x's covers both continuation cases. The old `Seq` constant and the `past` local go away, since the prefix is written inline. The includes change too: `QString` replaces `QStringList`. I'll also shorten a couple of case names to fit the new layout.

I need to keep the tricky lengths exactly. The column-72 literal case used 56 x's after `"ABC`. Split as 49 inside the literal span and 7 marked ignored, it comes to the same 56. The "past column 72" case keeps its 54 spaces before `CHG1`. The open-literal setup keeps 53 x's.

The test should still pin down the same behaviour as before: the covered text and kind of every span, in order, with the sequence area first, and the line state after the last line. That includes the `"` left open at column 72 and the `'` still pending when a comment falls between a literal and its continuation.